The kivra-drive tool can replay a script of inputs and print trace and state as JSON lines, but it cannot capture what is on screen. Scripted runs should be able to save a screenshot to a chosen file, written as a valid PNG, so automated checks and debugging can look at the actual rendered frame.

Today the Drive helper runs kivra-drive in a temporary copy of the game data and feeds it a script. It collects the exit status, the stdout lines and the contents of err.txt, then removes the directory. The script covers time, start, state, key, wait and quit, but nothing saves an image. I want a `shot <path>` command that writes the current frame as PNG, with the path relative to the working directory. The command parsing and the encoder live in other files and still need a look for how the frame buffer is reached.

For the test, I'll have Drive read the first 8 bytes of shot.png before the directory is cleaned up, and record them only if all 8 can be read. That way a missing or truncated file leaves the field empty rather than partial. The existing trace test then issues `shot shot.png` after the last state and checks for the exact PNG signature. Checking only the magic bytes keeps the test independent of image size and contents, which may change, while still proving a real PNG file was written.